Removing deleted items from the scan results is costly when the results are large. Every deletion run builds a full copy of all remaining items across every module and then replaces the stored results with it, even when only a few items went away. The scan screen should drop just the removed items and keep the rest where they are, in the same order. Observers should still hear about the results and every derived field exactly as before. Applying results equal to the current ones should still change and notify nothing.

Today `resultsByModule_` is an `ObservedField<ScanResults>`, so it can only be replaced whole through `set`. `removeDeletedItems` therefore copies every kept item into a fresh `remaining` map with `copy_if` and hands that to `applyResults`. `applyResults` stores it, inside a batch, and rebuilds `cachedAllItems_`, the per-module byte totals and the rest from the stored map. Equal results were quiet because the field's own comparison in `set` swallowed them and the fields derived from the stored results came out equal. For a large scan, every deletion run pays a full copy and a full free of all the items.

I'll take the same route the selection already takes. The results become a plain `ScanResults` member, edited in place, and its change is told by hand under a `kResultsByModule` name, using the same "resultsByModule" key the field used. The derivation moves into a private `resultsChanged()`, which notifies and then rebuilds. `applyResults` now compares against the stored results itself and returns early when they are equal, which preserves the old "equal results notify nobody" rule. Otherwise it opens a batch, moves the new results in and calls `resultsChanged()`. `removeDeletedItems` erases from each module's vector with `std::erase_if` and calls `resultsChanged()` only when something was actually erased. It no longer opens its own batch around that call, so I need to check that the surrounding code already batches it alongside the selection change.

Erasing in place shifts elements, so every `CleanableItem*` in `cachedAllItems_` that points at or past an erased item is stale until `resultsChanged()` rebuilds it. The rebuild must always follow an erase, and it does whenever `erased > 0`. Modules left empty stay in the map, just as the old `remaining[module]` kept them. Tests should pin down these behaviours. Removing items keeps the survivors' order and updates totals and the cached items. Removing ids that are not present notifies nothing. Applying equal results emits no change. Applying different results emits `resultsByModule` along with the derived fields.